The steady-frame path of the amplifier model exists twice, once as the portable version and once as the AVX2 version, and the two are written out separately. They can drift apart. Keep one body for both so that a fix to one cannot skip the other, with output unchanged.

Right now runSteadyFrames and runSteadyFramesAvx2 each do the same two passes. First they compute every frame's cascade input with pre, post and the frame drive, since no frame depends on another. Then they copy cascades into a local, step the four recursions through every frame, keep the second channel's lanes when mono, and store the state back. The only difference is which kernels they call: cascadeInput and stepCascades, or cascadeInputAvx2 and stepCascadesAvx2. I plan to move that body into one template, runSteadyFramesWith, taking mono and avx2 parameters. An if constexpr picks the kernel, and the AVX2 branch is guarded by VINOLA_AVX2_KERNELS so builds without it still compile.

The template has to be always_inline. If it became a normal out-of-line function, it would not get the AVX2 target attribute, and the AVX2 kernels could not be inlined into it. Inlining it into runSteadyFramesAvx2 means the code runs under that function's target. runSteadyFrames keeps its early dispatch to the AVX2 path and otherwise calls the template with avx2 false. The header comment on the AVX2 variant also needs to say that the fused multiply-adds shorten the recursion's latency per frame, not halve it. A test should check that both paths give the same outputs as before for mono and stereo, and that the mono path leaves the second channel's state untouched.